ProductManager keeps all of its state in one class: the catalogue, the family folders, the download queue and its lock, and the job pools. Tests and callers reach into its raw members, such as queueLock, queue and generalPool. I want that state split into parts that each hold their own lock, so no caller has to take a foreign lock by hand. The tests should then work through the manager's accessors.

Right now this test adds a queue entry by taking juce::ScopedLock on pm.queueLock and calling pm.queue.add. It clears the queue the same way. It checks whether the manager is idle by reading pm.generalPool.getNumJobs(). That only works because ProductManager exposes its raw members, and every caller has to remember the locking rule. The header is being split so that the queue and the pools live in parts that own their locks. Since the raw members go away, the test has to use pm.getDownloadQueue().add(...) to add an entry, takeAll() to empty the queue, and pm.getJobRunner().general.getNumJobs() for the idle check.

I'd rather not keep friend access or re-expose the lock, because then the manager stays one big object with a lock that others handle. The same rewrite also has to go into the other tests that touched queueLock, finishedNames, currentBatch, presentToast and the pools. The test itself still has to pin down the same behaviour as before. While a download of the flagship family is queued, loading the catalogue leaves the library snapshot untouched. Once the queue is emptied and the catalogue is loaded again, the cleanup goes ahead, which the rest of the test probably confirms.